The shell and the web-process helper each keep their own copy of the request size cap, the "too large" and "busy" messages shown to the page, and the rules for accepting a sealed memory file. Nothing keeps these copies in step. Both sides should share one definition, so that a limit, a message or a seal rule cannot differ between them. The helper must still link none of the program.

Today the helper defines kRequestMax (1 << 30), kTooLarge and kBusy in its anonymous namespace. Its map_body checks F_GET_SEALS for shrink, grow and write seals, fstats the fd, rejects a size of zero or less, and only then maps. The comment next to kRequestMax says the largest request is the largest the shell takes, so the shell probably holds the same value and the same messages on its own. That is drift waiting to happen. The shared memory-file header is already header-only and built for both sides, so it is the natural home. The constants become inline constexpr there, and the seal-and-size check becomes an inline function, sealed_file_size, that returns the size or 0.

I am tightening the check in two ways while moving it. It also requires S_ISREG, and it takes an optional max that defaults to the largest size_t, so callers that want a cap such as kRequestMax can pass it, while map_body keeps its current no-cap behaviour. Returning 0 for every failure works because an empty file was already refused. The helper then pulls the names in with using-declarations. The shell's own copies still need to be found and replaced, and its reader should probably pass kRequestMax. Tests should pin down rejection of unsealed files, files missing any one of the three seals, empty files, files one byte over max, and acceptance of a sealed file of exactly max bytes.